The untranslated-keywords count misreads drafts the list has already run on. In batch, words such as echo, rem and set open text that is not code. Once the list turns them into something like "mostra", "nota" or "imposta", the scanner no longer sees that text as protected. Words inside an echo message or a REM comment (if, path, time, goto, Loop) are then reported as keywords the list left untranslated. The report should treat a draft's protected stretches exactly as it treats the original's, so that only real leftovers in code are counted.

Today ParoleNonTradotte takes only the words of the list, a QStringList built by callers: FinestraParole collects every non-empty Trova, and Elaborazione::ParoleElenco skips entries without a word. With only the words, the function cannot know that "nota" is a replacement for "rem". It scans the draft as if it were fresh code, so everything after "nota" counts as code. To fix that it needs the whole entries. I am changing the parameter to const QVector<VoceSostituzione>&, and ParoleElenco becomes VociElenco, which simply returns the entries. The window passes LeggiSostituzioni() directly, and the fuzzer passes one If→Se entry. Filtering out entries without a word now happens inside the function.

I don't want to hard-code echo/rem/set or their translations. Instead I test each entry the way the list's order rule does. I append some text (" x y" and " x=y") to both Trova and Sostituisci and compare whether the last character ends up protected. Only entries where that answer differs count. For those, I build a copy of the draft where each whole-word replacement standing in unprotected code is swapped back for its word. I scan that copy, then map the stretches back onto the draft, shifting each end by the length changes that come before it. That way a comment opened by a restored "rem" still covers all of its draft text. Overlapping hits go to the earliest position, and on a tie to the earlier entry. With no such hits, nothing changes.

The tests need an "elenco" column that can hold "word=replacement". For the batch draft, with echo/rem/set/if mapped, only exit should remain. Without entries, if, goto, path and time show up. A BASIC draft with Rem=Nota and Then=Allora should leave a single If, against If:2 Then:2 Loop:1 without entries.